When a recording file already exists, the refusal message says "it exists (--force replaces it)". That hint is command-line wording, and the graphical recorder now shares this code, where there is no --force. The same happens with the message for the CSV and the workbook being one file, which names --csv and --xlsx. Messages should read correctly in any front end, and each front end should be able to add its own way of replacing a file.

The GUI also needs to replace each file on its own. A user who agreed in the save dialog to replace a file should have only that file replaced, not the other one.

Today output_file::claim and output_file::place both refuse an existing file with text that names --force. recording::claim takes one overwrite flag for both files and reports a shared file as "--csv and --xlsx name one file". That wording fits only the CLI. I'll cut the refusal to "it exists" and record in a flag, exists_refused, whether the last refusal was for an existing file. The header can expose this as refused_existing() on output_file and on recording, so each front end appends its own hint: --force on the CLI, probably something else in the GUI. place() is const, so the flag has to be mutable. I'll set it by assignment, as a statement in claim() and inside the else-if condition in place(), so every call to place() or claim() that gets past the regular-file check resets it rather than leaving an old true behind.

recording::claim gets separate overwrite_csv and overwrite_xlsx. The GUI's file dialog already asks before picking an existing file, so a file the user agreed to replace must be replaced, and only that one. A four-argument inline overload that passes the same flag twice keeps the CLI's call unchanged. The one-file message becomes "the CSV file and the workbook are one file". The e2e exit-code test that matched the old text must match the new one. Tests should also check that the CLI still appends its --force hint after "it exists". That code still needs a look, since the hint is no longer in this file.